The UI tests repeat the same wait pattern over and over: a WaitUntil lambda that polls a status bar part until it holds an expected text, bounded by TIMEOUT. This is verbose and easy to get subtly wrong. Waiting for a status text should read as a single plain call, in the language tests and the other suites alike.

In the language test, after pressing Return on the language dialog, I currently wait with WaitUntil and a lambda that compares trimlet.Status(0) against the expected string, with TIMEOUT as the bound. The check happens twice: once for the German "Kein Bild ausgewählt" and once for the English "No image selected". The options test follows the same pattern on part 3. I would rather have the harness own this, so each test states only which part and which text it waits for.

I am replacing both waits with trimlet.WaitStatus(0, text). The part index and the expected texts stay exactly as they are. That helper has to exist on the Trimlet test class, probably built on WaitUntil with the same TIMEOUT. It must return a bool so CHECK and REQUIRE can still wrap it. A failed wait should keep failing the check and not hang. The assertion on ReadRawValue for LanguageFile is unchanged.